Menus can only be driven with the mouse today. A key press passes through the shown windows the same way a click does, so nothing moves between buttons, Enter does not press the default button, and Escape does not back out of a dialog. Players should be able to drive the menus and dialogs by keyboard. That means a visible focus ring in front-to-back order, Enter and Escape commands per window, and keys staying with a modal window rather than reaching the game. A level that is being played must still get its own keys.

Right now `buttonDown` sends every code to `walkInput(Input::DOWN, code)`. Mouse buttons and keyboard keys are treated the same way. Nothing tracks which window or control the keyboard is on, and `render` only draws each shown window back to front. I'm giving the manager a `KCKeyboardFocus` and splitting `buttonDown`. `VK_LBUTTON`, `VK_RBUTTON` and `VK_MBUTTON` keep the old walk, and every other code goes to a new `keyDown`. That path lets each window's widgets try `onButtonDown` first, front to back, and stops at the first modal window. This way a line box still types and a hovered checkbox still toggles. Only what they leave goes to the focus, with shift read from `VK_SHIFT` or `VK_SHIFT_MARK` for reverse movement. A key that nothing takes still reports handled while a modal window is up, so the game never sees it behind a dialog.

The set of windows the keyboard reaches comes from `keyWindows`. It walks the shown windows front to back, skips closed ones, leaves out windows in transition, and stops after the first modal window. When `modalKeysOnly_` is set and no modal window was found, the set is emptied. This is how a running level keeps its keys unless a dialog is open. I could have drawn the focus ring once after every window, but then a window in front would not cover the ring of a window behind it. So `render` computes the key windows once, and only while the focus is active. It calls `drawRing` right after each window renders, inside the same back-to-front loop.

Other parts change as well. `KCWindow` gets `_escape` and `_enter` header attributes. Its click handling moves into `runCommand`, so keyboard commands play the same click sound and reach the same callbacks. `KCWindow_Confirm` makes Escape answer No unless `_escape` is given. Tests should pin down that mouse codes still take the old path, and that widgets get keys before the focus does. They should also check that a key is swallowed behind a modal window, that `modalKeysOnly` empties the set without a modal window, and that windows in transition are left out.